The processor-level detection and the switch that caps which vector width runs currently sit in the plugin's own code, under the dsp namespace. The bitmap blitting code needs the same control, and at the moment it keeps a separate "baseline" pixel path for that purpose. The cap should be shared, living in a common place that both the plugin DSP and the bitmap code can use. The plugin's reference shaper should also move out of the tests tree so it is no longer test-only. Behaviour and bit-exactness must not change.

This test file pulls the CPU-level cap from plugin/CpuFeatures.h and calls dsp::LimitCpuLevel with dsp::CpuLevel values. It also includes the reference shaper from tests/plugin. The equivalence test loops over kGeneric, kAvx2 and kAvx512, opening a fresh instance at each level. Afterwards it resets the cap to kAvx512, which is the way to say "no cap". The bitmap code now needs the same cap so it can drop its own kBaseline pixel path. So the header moves to common/CpuFeatures.h, and CpuLevel and LimitCpuLevel leave the dsp namespace. Then code outside the plugin can use them without reaching into dsp.

In this file I only update the include paths and remove the dsp:: qualifiers on the CPU-level names. The ReferenceShaper include now points at plugin/reference. The test logic stays the same: the NaN at index 100, the block sizes, the lamp comparison and the final reset to kAvx512. I could leave a forwarding header in plugin/, but a clean move is simpler. The other users also need their includes and qualifiers fixed: the FastExp test, the benchmarks, and the DSP sources that include the header. I also still need to check that the build puts common/ on the include path for both the plugin and the bitmap targets. The existing bit-for-bit test stays the check, and it should keep matching every level against generic.